The comment above the registry key check in AddRegistrySection is confusing. It writes the backslash cases as a quoted, escaped "\\" inside a comment, so a reader cannot tell whether it means one backslash or two. It should state the rejected cases in plain words.

In AddRegistrySection, the key path is normalised to backslashes and given a leading backslash. The function then returns false if the key is shorter than two characters, ends in a backslash, or contains two backslashes in a row. The comment explains why: such a key has an empty part and would be exported under a name that its own import check refuses. But it says "a doubled or trailing "\\"". In a comment nothing is escaped, so that is literally two backslash characters. "A doubled \\" then reads as four backslashes and "a trailing \\" as two, while the code rejects a single trailing one.

I'm rewording it in plain language: two backslashes in a row, one at the end, or no key at all. The condition and its behaviour stay exactly as they are. This is a comment-only edit, so nothing else needs changing and no new test is called for.